Host::SetField and Host::GetField each start with the same lookup. They find the published server for the command's channel and report when that channel is not published. Then they resolve the named field in the block's record and report when the field is missing. The two copies can drift apart, in their checks or in their error wording. I want one place that does this, with both commands keeping their current error messages and behaviour.

Today both handlers call Find(command.channel). On a null result each sinks "error channel N is not published" and returns false. Otherwise each calls FindField on RecordFor(type, model) from the server's Desc(), and on a null field sinks "error no field X in this block" and returns false. SetField then stores the value, and GetField prints "value N name text". I plan to move the shared part into a private member, CommandField, declared in the header next to SetField and GetField. It returns the FieldDef pointer and hands the server back through a DeviceServer** out-parameter. I choose a pointer return with the server as an out-parameter over returning a pair or struct because a null field alone signals that an error has already been reported. The callers then stay a single null check. The header also has to include fields.h so that FieldDef is known there.

The edge cases are the two failure paths. When the channel is unknown, the helper returns before it looks up the field, so only the channel message appears. When the field is unknown, the server has been set but the callers ignore it because they return first. The callers initialise server to nullptr, so it is never read uninitialised. Tests should pin the exact text of both error messages for set and for get. They should also confirm that a successful get still prints the value line and that a set still stores the value.